In route-result mode, taps on the menu launcher in the basic mode fall through to the map, so the menu cannot be opened there. When a menu is open over the route result, route rows steal its taps. A tap on an empty part of the route bar also reaches the map. The launcher should open the menu, an open menu should take its taps, and any tap the bar claims should stay off the map.

Today OnTap handles route-result mode first. Whenever m_routePanel->HitTest succeeds it sends the panel's hit code and returns, whatever the code is. So a tap on the bar where no button sits, such as the "추가경로" place that is hidden in the basic mode and lets the launcher show through, goes out with id 0. The caller probably reads id 0 as "not handled" and passes the tap to the map. The branch also runs while a menu is open, so route rows under menu entries take those taps. I am gating the whole branch on m_menuName.IsEmpty(). That way an open menu gets its taps the same way it does outside route-result mode.

Inside the panel hit, a code of 0 plus a visible launcher that also passes its HitTest means the tap belongs to the launcher. I will build the launcher command, run ProcessCommand, send kTargetMapMove and return. For any other panel hit I still send the real code, then set result.id to 1 so the tap counts as taken. The test should check these things. A tap at the launcher's place opens "NaviMenu" with exactly one "지도이동,-1" and no "다중탐색" line. A menu entry over row 0 wins. Route rows work again once the menu closes. A tap on the empty bar logs "다중탐색,0" and returns id 1.